When battery capacity wears only very slightly, the health trend projects an absurd date centuries ahead for reaching 80% of design, which can even exceed what a time_t holds. Such negligible wear should give no date and instead say 80% is far off.

Today healthTrend sets eightyPercentAt whenever wearPerYear is positive and capacityPercent is above 80. It takes last.time and adds (capacityPercent − 80) / wearPerYear years. With a tiny slope that division explodes, so the projected date becomes meaningless and may overflow time_t. So I cap the horizon at 100 years. If the computed years exceed that, I leave eightyPercentAt empty. I don't clamp to a 100-year date instead, because that would state a date the data doesn't support.

lines() then needs a branch for positive wear with no date. It should say 80% is more than 100 years away, and it should sit after the existing "at or below 80%" and dated branches. A non-positive wear rate still prints nothing there. The test should use a history that barely drops over 60 days. It should check that wearPerYear is positive, that there is no date, and that the "more than 100 years away" wording appears.